In a one-pass walk, HVOL and the Bollinger functions (including the trend variant with two lengths) size their window buffers by the length the formula asks for. A length far beyond the symbol's data, such as a count of 1e10 read as about 2e9, therefore tries to reserve an enormous buffer. That either fails or wastes memory, and the L1 + L2 arithmetic gets close to overflowing. Such a window can never fill, so it should just give no value, as a Scan would. Its memory should be bounded by the bars that exist, not by the requested length.

Today CalcHVOL reads its length with GetLengthArg. When that call fails it still goes on in a one-pass walk, as long as n >= 1, because a window longer than the bars only waits to fill. It then calls buffer.Get(n) and wraps the ring position at n. CalcBollinger works the same way with L1 and, for the trend variant, L2. It reserves L1 + L2 doubles as an int64 and sets ring2 at ring1 + L1. So the one-pass tolerance for a long length and the buffer size both come straight from the requested length, which can be around 2e9. That is the cause: every reservation is sized by the length the user asked for, not by what the walk can ever hold.

A one-pass walk brings at most the symbol's bars, so a ring never needs more slots than that. I want to keep two numbers apart. The length stays as it is and decides when the window counts as full. A slot count, min(length, bars), sizes the ring and drives the wrap-around and the held counter. The helper pair in the shared file, WindowSlots and GetWindowLengthArg, gives me both. It also folds in the "ok, or one-pass with length >= 1" rule that each function now repeats by hand. In a per-bar walk GetLengthArg already holds the length to the bars before the current one, so there the slot count is simply the length.

The other way would be to clamp the length itself to the bar count. That would make the window fill when it shouldn't and return a value that reads a shorter window than the user asked for. Keeping the length untouched means the existing fill checks still hold back output exactly as before. In HVOL that is `held < n`; in Bollinger it is `i < walk - 1` with walk = max(L1, L2). Only the storage shrinks.

Edge cases. When the length exceeds the bars, slots equals bars, held tops out at slots, and held < n stays true. So HVOL skips every bar unless gUseAvailableBars is set. In that case it computes over the held values, which are all the values there are. For Bollinger with trend = false, L2 and slots2 stay 0. The buffer is then slots1 long, and ring2 sits at its end and is never touched. In the per-bar walk slots equals the length, so nothing changes there. GetWindowLengthArg zeroes *length first, so a failed read cannot leave garbage in L1 or L2.

The same sizing applies to CalcMedian and the Ring-based sums elsewhere, which also gain per-slot types. HVOL and Bollinger only need the slot count. I still need to check that `walk` and the `first` computation behave with a huge L. They use the length, not the slots, and `first` must still stay >= 0 or >= 1.

Tests should run HVOL, BB top/bottom and the BB trend variant in a one-pass walk with a length far above the bar count, for example 1e10. They should check that no large allocation happens and that no value comes out. They should also check that with gUseAvailableBars the output matches a length equal to the bar count. Finally, a normal length should give the same results as before, in both the one-pass and the per-bar walk.